The q3D model reader can build its objects in two ways. By default it makes generic object nodes that own bare prim lists, and a builder hook lets MeshNode::Load get mesh nodes instead. Every other user of the reader gets nodes that have no mesh and no bounds. The reader should always produce mesh nodes whose meshes hold their prims and bounds, so loaded models behave the same whoever reads them.

Today q3DModelReader takes an optional q3DObjectBuilder. When none is given it falls back to a static DefaultBuilder, which makes q3DObjectNode instances. Those nodes own their prims, the prims' materials and the property text in their own destructor. MeshNode.cpp carries its own MeshNodeBuilder, which makes a MeshNode, moves the prims into a new qMesh, computes its bounds and attaches it. That leaves two node kinds and two ownership paths for the same data. FinishMaterials also takes a bool argument that it never reads. I'd rather drop the indirection entirely than keep the hook with a different default. The reader creates a MeshNode itself for each object and hands the prims to a qMesh with ComputeBounds. q3DObjectNode, the builder interface and the constructor go away, and FinishMaterials loses its parameter.

Used materials now belong to the meshes whose prims took them. Unused ones are still destroyed by FinishMaterials. I still need to check that qMesh frees them once, even when several prims share one material. The reader will also depend on MeshNode and qMesh headers. In MeshNode::Load the builder goes and a plain reader is constructed. The reader tests should cast children to MeshNode and check the mesh's prim count, the prims' materials, and the bounding box and radius per object.